When a timer callback unschedules every timer of its own target and then schedules a new one, the new timer is wiped at the end of the update pass. A clear-all from inside a callback should remove only the timers that existed at that moment. Timers scheduled afterwards should survive and fire. The running timer must stay valid until its callback returns.

Today `unscheduleAllForTarget`, called for the target whose timers are being walked, only sets `currentTargetRemoved_`. `runTimerPass` then clears `element->timers` wholesale after `walkTimers` returns. That keeps the running timer alive during its callback, but the clear happens too late. Anything the callback scheduled after the clear-all is in the same list and is dropped with the rest, so a "reset all and start one new timer" pattern silently loses the new timer.

I want to move the existing timers, at the moment of the call, into a separate `std::list<Timer> clearedTimers_` using splice. List nodes don't move, so the running timer stays alive there, and `element->timers` is empty for whatever the callback adds next. After the walk, `runTimerPass` always empties `clearedTimers_`. I also reset `currentTimerKey_` to -1, probably so the walk no longer treats the running timer as part of the element's list. The walk still has to stop at the running timer through `currentTargetRemoved_`. An element left empty still gets queued in `emptiedTargets_`, and one that gained a timer does not. The startup resize of `scheduledSlots` looks like it is no longer wanted and goes too, but that still needs a check.

A test should have a callback clear all timers of its target and then schedule a new one. It should check that the new timer fires on a later pass and that the timers cleared with it, including ones after the running timer in that pass, never fire.